Tests that wait for the fake opener (xdg-open) to start poll its argument record until it is non-empty. A half-written record can satisfy that check, and each test waits differently. I want one dependable "the opener ran" wait, including in the wizard flow test, so these tests stop flaking.

Today the wizard flow test saves a key and then checks that the agent core is running. Because the opener runs on after the page's call has been answered, it then uses LauncherSession::wait_until to poll until session.programs().args("xdg-open") is non-empty. That only proves some bytes reached the record. It does not prove the opener finished writing. Other tests have the same problem in different forms: hand-rolled file polling, sleep loops, and scripts that printf straight into the args file.

In the wizard test I keep LauncherSession::wait_until, to match the other launcher-session test, but make its condition session.programs().ran("xdg-open"). That states the real question, whether the opener started, instead of depending on how the record is written. I still need to check that ran reports only after the record is complete, so that later reads of args see the whole URL. The other opener tests should move to the same ran or wait_until_ran check, and any custom opener scripts should write their record in one piece. The test must still show that xdg-open is reached after the save, within the wait.